The keyword dialog's window is too narrow for its own title bar. It is sized only for its list and buttons. When the caption changes to "Drop HTML Files Here to Add Selected Keywords", or to one of the status messages, the window manager cuts the text in the middle, so the user never sees the whole prompt.

The window should open wide enough to show each of its captions whole. The user should not be able to shrink it below that width. A wide keyword list should still make the window wider than the captions need.

Today the smallest window comes from kMinimumWidth and kMinimumHeight in dialog units alone. InitDialog passes that size to SetMinimumWindowSize, and LayoutKeywordList takes it as the lower bound. With the scripted metrics this gives a 134x134 window. The captions the dialog shows play no part in its width. Later the timer swaps the caption for the drop prompt, and the title bar cannot hold it. On the desktop back end the window's size range also starts at 1x1. SetMinimumWindowSize hands width and height to size_range unchanged, even though they include the window extra. After SetWindowSize, FLTK fixes the range, so the user's minimum is lost.

I could resize the window each time the caption changes. That would make the window jump whenever a status message appears. Instead I take the width of the widest caption the dialog can ever show and use it as the minimum, both for layout and for the user. That means listing the captions in one place: the dialog title, the prompt, and the three status texts. The prompt gets its own constant, and the timer handler uses that same constant.

Measuring a caption depends on the back end, because the title font and the bar's icon and buttons belong to the window manager. So Dialog needs a CaptionWidth call that returns a whole window width. The scripted back end gives the text width plus a fixed 60 pixels. The desktop back end can only estimate: the dialog font in bold, plus ten lines of font height for the icon and buttons. A shared MinimumWindowWidth takes the larger of the old minimum and every caption width. The desktop back end has to convert that window size to a client size, remember it, and reapply it at creation and after each SetWindowSize, so a resizable dialog stays resizable down to that size.

The edge cases are a list wider than any caption and a list too long for the screen. In the first, the list's own width must still win. In the second, the dialog keeps its size and scrolls, but the minimum it reports changes.

The tests should pin the arithmetic. The prompt is 45 characters, which gives 270 pixels plus 60, so 330. That makes the start test's minimum and window 330x134, with the list 220 wide and the buttons at x 241. The long-list test's minimum becomes 330x134. A resize to 50x50 should now lay out at the caption width instead of squeezing the list to 24. A new test with a 60-character keyword should check the list widening past the captions: the 62-character entry makes a column width of 387 and a window of 488.